The command-line tool has no way to see the events a camera sends, such as exposure end, while it streams. Users who are debugging event-driven setups need an `events` subcommand. It should take a camera serial, print each event as it arrives, and stop after a given count or after a per-event timeout.

Today main offers subcommands for features, save, load, reg and shell, and dispatches each one after SetRunDirectory. None of them reads camera events. The node maps cannot carry events, which is probably why the camera wrapper now exposes its opened ICamera through a Camera() accessor. The RunEvents entry point is declared to do the work: it streams, prints the name or id, the timestamp and the data features, and returns kExitCallFailed on a short count or on a transport that has no events. In main, all I need is to register the subcommand and route it to that entry point.

I will reuse options.grab.count and options.grab.timeoutMs instead of adding new fields. They already mean "how many, how long to wait", and grab's defaults probably fit. Count is checked with AtLeast(1) and the timeout with AtLeast(0). Serial is required. The dispatch goes next to the other target-based commands.

Tests should use the memory camera's per-frame events to pin down several cases. The run should stop after exactly the requested count. It should fail when fewer events arrive before the timeout. Events that have only an id should still print correctly.